The rich text editor can display and navigate a document, but it lacks two basic sets of editing behaviour. It has no formatting commands: a user cannot make text bold, italic, underlined or struck out, switch capitals, superscript or subscript, pick a face, height, ink or paper colour or language from the tool bar, align paragraphs, apply or remove bullets, or edit a paragraph label. Most mouse handling is also missing: clicking, dragging to select, double and triple clicks, the context menu, wheel scrolling, resizing objects and dragging table column borders. Both are needed for the editor to be usable.

Today the editor class declares key handling, a middle-button handler, GetSelectedObject, font and language lists, history helpers such as DropSelectionForHistory and FinishHistoryStep, and drag-and-drop pieces like AcceptImageFiles and IsDragSource. It already holds the tool-bar face DropList, the FontHeight height control and the language list. It has no colour controls, and no commands bound to toolbar buttons or shortcuts for character or paragraph formatting. ApplyChosenStyle exists, but nothing changes a single attribute over a selection. Apart from MiddleDown, none of the mouse overrides exist, so the Ctrl defaults probably do nothing useful for left clicks, drags, wheel or the cursor shape.

I put the formatting commands in their own source file and keep only their declarations in the class, which the header's section comments already do elsewhere. Each command must be one undo step. The toggles need a rule for mixed selections: if the whole selection has the property, clear it, otherwise set it. Bold, Italic, Underline and Strikeout all follow that rule, so I route them through one private helper, ToggleFontStyle. It takes the format bit, the state it applies and a function pointer that sets the property on a Font. That avoids four copies of the same selection walk. The alternative is an enum-driven switch, which spreads the font knowledge into one big function. Capitals differs: when it is set it is cleared, and when it is clear a mixed selection stays without capitals. It gets its own body. SetScript takes 0, 1 or 2 for normal, superscript and subscript.

The tool-bar setters read their controls and do nothing on an empty field or a Null value, so a half-typed height or a cleared colour never produces a bogus format. Ink and paper need controls, so I add two ColorButton members and include the color pusher header. The four alignment commands are one-line inline wrappers over a private SetAlign(int), using the existing RICH_ALIGN constants. SetBullet switches the bullet off when the same bullet covers the whole selection, and gives back the style's indent rather than leaving bulletindent applied. EditLabel works on the cursor's paragraph through the OnLabel callback and does nothing while a selection is active, because one label cannot cover several paragraphs.

For the mouse I declare the usual overrides: left down, up, double, triple, repeat, move, right down, wheel, CursorImage and CancelMode. GetBorderAt finds a table column border within 4 pixels of a view point and reports table 0 when there is none. Because of zoom, the pixel tolerance has to become dots, which is what GetBorderTolerance is for. The private pieces are ResizeObject for handle drags, DragColumnBorder and DragTableEdge, SetDraggedTableFormat to apply the result, and ReplaceField to put a field back with a new parameter.

A border drag sends many MouseMove events, but it should produce one undo entry. I keep a columndragrecorded flag: the first move records, later moves only change the format, and LeftUp and CancelMode reset the flag. Without it, undo would step back through every pixel of the drag.

Tests should check the following. Bold on a mixed selection sets bold everywhere, and bold on a fully bold selection clears it. Capitals on a mixed selection leaves it without capitals. Each command is undone in exactly one step. Null height or colour values change nothing. Applying the same bullet twice restores the style indent. EditLabel with a selection does nothing. A full column-border drag undoes in a single step. GetBorderAt returns table 0 just outside the tolerance.